Token lookup can only run on a file on disk: the parser that finds a "type=value" line is tied to reading the token file. Callers that already hold the file contents in memory, and tests, need the same lookup without touching the filesystem.

Right now ReadToken reads the whole file with ReadTextFile and then walks it line by line. It handles both "\n" and "\r\n" endings and returns the text after the first line that starts with tokenType followed by "=". If no line matches, it returns an empty string. The parsing itself never needs the path, so I'll split it out into a function that takes the content as a string_view. Because the content is borrowed, that function can return a string_view into it instead of a copy. ReadToken then becomes a thin wrapper that reads the file and copies the match into a std::string.

The one trap is lifetime. The returned view points into the temporary that ReadTextFile returns. That is fine only because ReadToken builds its std::string in the same full expression. I'll keep it that way and never store the view.

Callers that parse in-memory text can use the new function directly. Tests should pin down:
- CRLF and LF input
- a match on the last line with no trailing newline
- a missing key giving an empty result
- a prefix that appears mid-line not matching